The roll-down channel menu shows only the station's own groups and items. A viewer has no quick way back to the channels they mark as favourites or watched recently. The menu should end with those lists, after the station's groups, and they should update whenever the viewer's library changes. Choosing an entry there has to behave exactly like choosing the same channel in its station group. An entry whose channel is missing from today's catalogue should still be listed, greyed out, but it must not be choosable. The existing station items have to keep the indexes they have now.

Right now RollDownMenuModel holds one flat list of groups and one of items, and both grow only through AddGroup and AddItem. The header comment promises that an item index names the same item for the model's whole life, and select accepts any index that item() resolves. Library groups break that promise, because they are replaced as a whole. So I'll track the station's share with stationGroups_ and stationItems_ and keep the library groups after that boundary. The index guarantee then applies only to station items, and the header comment has to say so.

Each item gets a source field that points to the station item it stands for. For a station item that is its own index. For a library entry the catalogue lacks it is -1. select then checks isChoosable, which is sourceItem >= 0, in place of plain existence. setLibraryGroups first maps a library selection back to its source so the choice survives, then truncates both vectors to the station counts and rebuilds. A library entry copies its station item's title and decoding so the text matches, and it inherits the source only if that is valid. A library group has no GBK bytes, so it needs a display QString, and its two AddGroup integers are zero. Station data can still arrive after the library groups exist. AddGroup and AddItem must clear the library first so station groups stay contiguous and indexes hold. AddItem also has to reject a group index at or past stationGroups_. A libraryChanged signal lets the menu and the find list refresh. The menu should grey out entries that can't be chosen and only move the cursor to them on activation.

Tests should check that station indexes hold when library groups come and go. They should check that a station item added after the library clears it, and that a selected library item falls back to its source. They should also check that select and activation ignore an entry with source -1, and that AddItem refuses a library group index.